The test fixtures that stand up a throwaway project database each make their own temporary copy of the Corvanel31.mdb model, open it, and delete it again in a hand-written destructor. The same steps appear in more than one fixture and in the benchmarks, with small differences in how the file is named and found. I want every place that needs a disposable project copy to get it from one shared piece of test support. The file should still be removed when the fixture goes away, and only after the connection to it has closed.

Today the `ProgettoDiProva` constructor builds a path through a local `fileTemporaneo()`. That function calls mkstemp on a "progetto-XXXXXX" name in the temp directory, then closes the descriptor. The constructor copies Corvanel31.mdb from `testsupport::binDir()` over that path, opens it with `OpenMode::ExistingProject`, and turns off `PRAGMA synchronous`. The destructor closes `stato.DatabaseProgetto` and removes the file, ignoring any error. `ProgettoScreening` holds a near-identical copy of this logic. The benchmarks do the same job differently again, locating the executable through /proc/self/exe and naming the file with the pid. The cleanup ordering has to be repeated correctly in every copy, and that duplication is what I want to remove.

My plan is for the fixture to own a copy object as a member and take `percorso` from `copia.path()`. The database handle comes from `copia.open()`, and the hand-written destructor goes away. Cleanup then depends on member order, so the header needs attention. `copia` must be declared before `percorso`, because `percorso` is initialised from it. It must also come before `stato`, so that `stato` and its connection are destroyed first and the file is deleted after them. The benchmark's `Progetto` puts its copy first for the same reason. I also need to confirm that `open()` still opens in `ExistingProject` mode and still disables synchronous writes. If it does not, the tests probably slow down.

Since the new member replaces the code that used `<unistd.h>`, `<filesystem>` and `support/Env.h`, this file no longer needs those includes. What I want confirmed afterwards is that the fixture tests behave exactly as before, and that no "progetto-" or "screening-" files are left in the temp directory once a test finishes.